Today only a row in one of the quiz's list boxes can carry spoken news for a screen reader. Other widgets, such as the window itself when a dropped or opened file is refused or loaded, have no way to tell the user what happened. The announcer should be able to speak a change on any widget, so blind users hear it, and should clear it again once it no longer applies.

The Announcer now holds a `list_` pointer to one ListBoxView, plus a row and the news text. `announce()` forgets the old news, stores the list and its caret row, and calls `describe()`. That function queries the list's accessible interface and, if `row_` is at least zero, moves to that row's child before sending the description. `news()` is how the list model answers for a row's description. A plain widget has no such hook. Qt reads its description from `accessibleDescription` and notifies no one when that changes. So for a widget I have to set the description on the widget itself and then send the description event myself, the same way I do for an entry.

I am widening the stored pointer to a QWidget, `where_`, and adding an `inList_` flag. `news()` then answers only for lists, and `forget()` clears the widget's own description only when it set one. A new `announce(QWidget*, …)` overload sets `row_` to -1, so `describe()` speaks for the widget and not for a child row. I considered a separate pointer for widgets, but one announcement at a time is simpler: each `announce` forgets the previous one, whichever kind it was.

A test should check three things. A list announcement must not leave a stale description on a widget. Forgetting a widget must empty its description. A list `news()` query must return nothing while a widget holds the news. The header needs the new overload and member types, and callers in the window probably still need a look.